Words that need two spelling fixes at once are not recognised today. One example is est joined to a word that is itself written the old way: optumumst needs optumum, then optimum, and quoiast needs quoia, then cuia. Only single-rule variants are tried. These words should be lemmatised, without adding cost to words that one rule already finds.

Today VariantesDeGraphie applies one rule at a time to the word. CherchePlusieurs gathers those variants over the principal spellings and calls Reunit once. So optumumst can become optumum through the est ending, but nothing turns optumum into optimum in the same pass. I want a second function that takes each end rule marked as chainable (a new Enchainees span in the rules table), applies it with EnFin, and runs VariantesDeGraphie on what it leaves. The first rule's Garde is ORed into each resulting variant, so it carries both rules' guards. Variants that VariantesDeGraphie already gives for the word are dropped, and AjouteSiNouveau removes repeats and the word itself.

I could fold this into VariantesDeGraphie, but that would multiply the searches for every word. Instead, CherchePlusieurs tries the two-rule set only when the single-rule Reunit finds nothing. A small lambda gathers each set. Long words return nothing beyond LongueurMaxVariantes. Tests should cover the positive cases, the forms that must not appear, the empty result for over-long input, and the variant leading to its headword.